The main window is the program's only window today. Users need an enlarged view of a chart or panel on double-click, plus working info and help buttons. These new windows should show the same small sans-serif font as the main window and report errors through the same dialog. Some of them must pause briefly without freezing the interface.

In this file, ShowError sits in the anonymous namespace, so only this file can use it. The main window builds its own 8-point Liberation Sans / Arial / DejaVu Sans font inline in TForm1's constructor. The enlarged-view dialog and probably the about box need both things. Copying the font block into each window would let the windows drift apart, so I move that font into a WindowFont function here and have TForm1 and TForm2 call it. ShowError moves out of the anonymous namespace and is declared in the header, still going through the message seam.

I also need a pause that keeps the window responsive. The header's wording suggests it stands in for a busy wait. WaitWithMessages runs a nested QEventLoop that a single-shot QTimer quits. It returns at once for zero or negative values, so a zero delay never enters a loop. Tests should check that windows built with WindowFont get the 8-point font, and that a wait of zero returns immediately.